Union queries saved in an Access database cannot be turned into SQLite today: only a single SELECT translates, so any saved query built with UNION or UNION ALL is refused. They should translate into a SQLite statement that returns the same rows in the same order that Access gives.

Today SqliteSelect translates one SELECT and throws a Refusal naming the query when an expression is outside what jet_expression.h handles. Nothing joins several SELECTs. The obvious approach, writing each part's SQL joined by UNION, fails because SQLite rejects ORDER BY and LIMIT on a part of a compound. So I wrap each part as SELECT * FROM (part). That keeps its own ORDER BY and TOP. I also wrap the whole union before applying the outer ORDER BY, so the sort can be any translated expression over the columns, and each term gets COLLATE JET just as a single SELECT's ORDER BY does. I move that ORDER BY building into a shared helper, and the error path goes through QueryRefusal.

The new SqliteUnion takes parts that are already translated, in the order CompoundSelect holds them, and keepDuplicates picks UNION ALL or UNION between neighbours. Joining is left to right. If the part count disagrees with compound.parts, or keepDuplicates is not one shorter than the parts, that is a programming error, and I throw std::logic_error. UNION should compare text ignoring case, as Jet does. My understanding is that this follows from the first part's columns carrying the JET collation; that depends on how the parts are built and still needs a check. Tests should pin down the mixed UNION and UNION ALL chain, the no-ORDER-BY form, and a part that has its own TOP.